Refunds from the marketplace can't be turned into a document in the books, and there is no way to type one in by hand. We need a return receipt that records the money refunded to buyers and, when goods came back, puts those goods into a return storage on audit. Without it, stock stays wrong.

The document kinds in this file, such as kKxPicking, are each one TDocKind built by named() and then filled in with fields. The shared document code probably drives everything from those fields. So a return receipt should be one more kind, "refunding" with table kx_refunding, id refundingid and prefix TK. I don't want a separate code path. It is an inbound stock document with one required storage, "退款仓库不能为空！". Its total, refundingmoney, sums refund_fee.

The tricky case is a line that refunds money only. Setting goodsFlag to has_good_return should keep such lines out of stock on audit. codeOptional lets a line have no goods code. refund_id is editable only on insert, so a receipt stays tied to its refund. The migration must create kx_refunding with matching columns. Tests should pin down that auditing moves only lines with goods returned into the storage, and that the header total equals the sum of refund_fee.